The command-line client can only reach a server over its local Unix socket, so it is of no use against a server on another machine. It should be able to connect over TCP by host and port, including IPv6 addresses. It should optionally use TLS with a chosen CA and a client certificate, and log in as a named user, with the password taken from the environment, a private password file or a prompt. Admins also need to manage users from the client, giving a role and optional prefix. Conflicting or incomplete connection options should fail early with clear messages.

Today the program's own options are -s/--socket, -d/--db and -f/--file. `command_index` finds the command word by skipping exactly those three options' values. `ProgramOptions::finish` refuses only the pairing of -s with -d, then copies what was given into the `Invocation`. The only target is the socket path from `socket_path()`. The parser also keeps CLI11's default help flag, so -h means help everywhere. That collides with the conventional -h HOST I want for TCP.

I'll add -h/--host, -p/--port, --tls, --ca, --cert, --key and --user to `ProgramOptions`. To free -h, the program's command line will call `set_help_flag("--help")`. The shell keeps -h as help, because its lines have no connection options, and subcommands inherit whichever help flag the app has. `command_index` must then learn which words take a value. That depends on context, so I'll pull the test into a `takes_value(w, in_shell)` helper. Otherwise `-h get -p 7 --user put ping` would take "get" for the command instead of the host.

The host needs care. I'll accept HOST with -p, HOST:PORT, [ADDR]:PORT and a bare [ADDR]. A value with more than one colon and no brackets counts as an IPv6 address without a port, so `split_host` never cuts "::1" apart. A missing ']' or junk after it is a usage error. The port is parsed with `from_chars` and must use the whole text and fall in 1 to 65535. Zero, 65536 and "x" all fail with the same message that names the text. For printing, `Invocation::address()` puts brackets back around any host containing a colon.

Validation goes into a `finish_tcp` step. --ca, --cert or --key imply TLS. Without -h, a -p or any TLS option is refused, because the Unix socket has no TLS. -h together with -s or -d is refused. --cert without --key, or the reverse, is refused. An empty host ("-h :7") is refused. So is a port given twice, and so is a host with no port at all. --user with an empty name is rejected as well. I'd rather keep these as `CLI::ValidationError`s than silently pick one option, so the user sees exactly what went wrong.

For user management, `CommandValues` needs the Role and Prefix option fields. They are recorded through option functions with "given" flags, like --null, so `inv.role` and `inv.prefix` stay unset when they are absent. The help text needs a Network paragraph and a Users paragraph. These describe where the password comes from: KAVREL_PASSWORD, ~/.kavrelpass at mode 0600, or a prompt. They also describe how user add and user passwd take the new password. Beyond this file, the session has to connect through a `ConnectOptions` rather than a socket string. Its error messages need to name the target as either the quoted socket or HOST:PORT. An invalid client setup, such as an unreadable CA file, should count as a usage error. The password handling in cli/credentials.h and the `user` command itself also still need doing.

Tests should run the accepted forms through the parser and check host, port, tls and `address()`. The forms are -h with -p, HOST:PORT, the long names, bracketed IPv6, bare IPv6 with -p, and TLS implied by --ca or by --cert with --key. Another test should check that option values are never taken for the command. Each refused combination should give its exact first error line and the usage exit status. One more test should confirm that -h is no longer help on the command line, while --help is and -h still is in the shell.